The card-model test that runs every model through every acquisition mode uses a fast free-running clock for its timed run. On a 256-byte card the sample memory can fill before the driver's thread gets around to reading it, so the test fails under load for reasons that have nothing to do with the driver. The timed run should be paced so that it is reliable on the smallest memory.

Today the paced collector, which drives the model's manual clock one lot of scans at a time and waits until the driver has taken each lot, lives as a protected member of one test fixture. The every-model test in the MrvCards suite derives from MrvTest, not from that fixture, so it cannot use it. That test times the card at 1000 and reads with plain collect, which can lose words whenever the host thread runs late. I am moving collect_paced into MrvTest: it is declared in the header and defined in mrv_fixture's source, and the source now needs algorithm, cmath and the wait_until helper. The body stays the same. A lot is a quarter of the memory divided by the width, but never less than one scan. The wait leaves out the last four scans, because the first scan after the start is dropped and the last ones may still be waiting for their high bytes. The loop stops on a wait that times out or on any test failure.

The every-model test then times the card at 30.5 and uses the frequency that timing returns. It turns manual_clock on once the MPU is ready, collects 200 samples paced against a 128-word memory, and turns manual_clock off again after stopping. The test should still find the frames in order and nothing lost.